The status page does its device work itself: it reads the eight status bytes, writes an edited byte and checks the read-back, and programs a write-protection bit, all mixed in with the table and checkbox code. None of this can run or be tested without the widget. The other pages are being moved onto a shared operations layer. The status page should move too, so that its reads and writes can be reused and checked on their own. What the user sees must stay the same: the table, the checkboxes, the messages and the status-bar reports.

Today ReadStatusIntoTable closes the editor and calls context_.device.ReadStatus with a lambda. The lambda writes each byte into gStatus_ as it arrives, and for address 0 it also updates the seven protection checkboxes when protectionBitsUpdating_ is set. WriteEditedByte settles the bus for 0.07 s and validates the hex entry, informing the user if it is bad. It then calls WriteStatusByte, compares the read-back with the intended value, shows kNotProgrammed on a mismatch, puts the typed text in the cell and re-reads. ProtectionBitClicked settles, writes 0xFF with the chosen bit cleared to status byte 0x00 through ProgramValue, and re-reads. The sequencing, the messages and the drawing are all in one place.

My plan is to use the operations-layer status functions: a read, a write of an entry, and the programming of one protection bit. Each takes a target built from the context and an OpObserver, the same way the data, auth and key pages use theirs. The hex validation, the settle delay, the read-back comparison, the "not programmed" message and ProgramValue probably all belong in that layer now, so I drop kNotProgrammed and ProgramValue from the page. I still need to confirm that the ops side really shows those messages and settles the bus, so nothing the user saw goes missing. kStatusRows should come from the layer's byte count rather than a separate 8.

The page's only job becomes drawing, done through a small nested observer. It ignores areas other than Status and addresses outside 0 to kStatusRows−1. It closes the editor when the Status area turns busy, which replaces the direct CloseEditor call. The old lambda body becomes ShowStatusByte, so the protection checkboxes still update the same way. I prefer one observer class over passing lambdas, because it matches how the other pages draw, and the ops functions expect an observer anyway.

One subtlety is that the old code showed the verified byte as the user typed it, upper-cased, before the re-read replaced it. The observer therefore gets a one-shot override: the next byte reported shows that text and is then cleared, and later bytes from the re-read draw normally. This assumes the write operation reports the verified byte through ByteArrived before the re-read does, which I need to check in the ops code. If the read-back does not match, or the frame fails, the override may never be used, and that is harmless because the view is local to the run.

The outcome now comes back as a result, not through captured flags. WriteEditedByte switches over NotAHexByte, Failed, NotProgrammed and Written, and appends the re-read CRC note when the status part of the result is not ok. The text it builds comes from HexByte(ValidateHexByte(entry)), which is computed even for a bad entry. That is only used in the branches where the entry parsed, so it is fine. ProtectionBitClicked keys "CRC did not match" on a missing readBack, and the re-read note on the status result, keeping the old report texts.

Tests should pin down several things. A bad hex entry is refused with the same message. A mismatched read-back yields "was not programmed correctly". A good write reports "programmed and verified" and ends with the re-read value in the cell. A re-read CRC failure appends its note. The editor closes when a status operation starts. Programming a bit writes 0xFF with only that bit cleared to address 0x00. The checkboxes follow byte 0x00 only while protectionBitsUpdating_ is set.